When printing fails to start, the message only says printing could not begin and asks the user to check the printer settings. It does not say which printer was tried. On a machine with several printers, the user needs that name to know where to look. The message should name the printer whenever it has one.

Today PrevEngine::PrintOut calls PassToPrinter, and on failure it shows a fixed Japanese message through Prompt.Message. The message only tells the user to check the printer settings. The engine already holds PrinterDevice, and that object can report Name(), so the printer's name is close at hand. It simply never reaches the message. I will build the text from the name and keep the existing advice sentence as the tail, prefixed with "プリンタ「name」で" so the sentence still reads naturally.

The edge case is an empty name. That probably happens when no printer is chosen or the device cannot report one. A prefix with empty quotes would look broken, so in that case the message stays exactly as it is now. The form's new queue handling relies on the engine having already spoken on failure, so this text must stay the single report. A test should pin both forms: the named message, and the unchanged one for an empty name.